When the weighing screen shows a long rule message in the message window at its largest font, the text gets cut off and some lines never show. This happens both in the panel mode and in the lines mode. The window should keep its usual width and grow taller until every line of the message is visible. It should stay centred on the screen, so operators can read the whole rule before acting.

Today TF_Mensagem has a fixed size. FormShow picks the panel (Panel1) or the lines label (lblPnlMsg) and activates the layout. If the text needs more height than the label gets, the extra lines are simply clipped. With a three-sentence rule message at size 27, that happens in both modes.

I don't want to shrink the font or make the window wider, because the weighing screen relies on the large size and the fixed width. Instead, after the layout is activated, I'll ask the visible label for heightForWidth at its current width. If that is more than its actual height, I grow the window's fixed height by the difference, activate the layout again and re-centre with CentraNaTela. Short messages keep the usual size. I'll also thin the lines panel's vertical margins and spacing so the common five-line case still fits without growing.

The test runs the long text at 27 in each mode. It checks that the width stays 760 and the height goes above 222. It also checks that the label's heightForWidth fits within its height and that the label lies fully inside the window.